The world lock's rules exist only in comments today. Nothing checks that callers hold the lock before touching world state, or that they don't hold it where that is forbidden. The rules should be checked at compile time, so that a missed or doubled lock becomes a build error instead of a race or a deadlock.

In the script manager header, RunScript's comment says the caller holds the world lock, and ConnectToEngine carries no rule. The engine's Lock() hands out a bare std::mutex, so clang's thread-safety analysis cannot reason about it. Since the engine now returns a capability type, I mark RunScript as TL_REQUIRES(world_.engine.Lock()). I mark ConnectToEngine as TL_EXCLUDES, because it will take the lock itself with engine::WorldLock around InstallScriptManager. The RunScript lambda passed to the engine also needs TL_REQUIRES, since the engine calls it while holding the lock. Without that, the analysis would flag the call inside the lambda.

The methods whose comments say "must not hold" (RemoveScript, StopAll, Reset) are ones I leave unannotated for now. Reset switches to WorldLock for the part that takes the lock. Callers of ConnectToEngine that already hold the lock would now deadlock, so they still need a look. The real test is that the build compiles warning-free under the analysis.